The selection read-outs that build Python lists, such as the indices list and the live-entry lists, pre-size a list from a count and then fill it while walking the graph. Nothing ties the walk to that count. If the walk yields fewer items than counted, Python receives a list with empty slots. If it yields more, as m_indices could if the groups hold more nodes than node_count reports, it writes past the end. These results should always come back fully filled and never overrun.

Right now live_entry_list and m_indices each repeat the same steps by hand. They allocate a list of a computed size, hide it from the collector with HiddenWhileFilled, and set slots with a running index. live_entry_list does stop once i reaches count, but if for_each_live_entry runs out first, the tail slots stay NULL and the list goes to Python that way. m_indices never checks its index against node_count(), so it trusts that summing the group sizes matches the count. The only guard against either mistake is how careful each call site is.

I'll move both onto list_filled_in_order. The walk passes in items through put, and put returns whether there is room for another, so the walk stops on the first false. Going by its comment, a short fill produces a shorter list rather than empty slots. For m_indices this means returning from the nested loops when put returns false. For live_entry_list, put's result becomes the for_each_live_entry callback's return value. I'm not using counted_list or filled_list here, because both index items by position, and these items come from a walk. Both functions keep calling poll_cancellation per item. If that raises, the guard retracks the part-filled list and deallocation skips the NULL slots. A null level still gives an empty list, and a zero count returns before fill runs.

Tests should check the following. m_indices with no level returns an empty list. A limit on the live-entry lists caps the length exactly. Interrupting a long read-out leaves no half-built list visible from gc.get_objects(). The other builders (path_to_py, property row tuples, frame column names) go through the shared helpers too, so the collector-hiding rule holds for every pre-sized result.